In the message editor, the header above the text area and the grid does not line up with what it labels. It is pinned to the left at the width of its own sections, and the grid keeps its fixed two-column width with empty stretch beside it. So the Time and Mode captions do not sit over the grid's columns, and the header does not reach the panel's right edge. When a long text hides the grid, the Text caption should span the whole width. The header should read as the columns' own titles, and this should be covered by a test.

Today BuildControls adds HeaderControl1 to the panel with Qt::AlignLeft and stretch-last off. Its width is therefore just the sum of its fixed sections. The rows layout puts the grid's column and then a stretch of 1, so the grid stays at its two column widths and the leftover width becomes blank space. Neither the header nor the grid follows the panel's width, so the sections drift away from the columns they name whenever the panel is wider than the minimum.

I'll let the header fill the panel with its last (Mode) section stretched. The grid's column layout takes the stretch factor in place of the spacer, and the grid's horizontal header stretches its last column too. Then both Mode section and Mode column absorb the same remaining width. Without another step, stretching would feed back into size hints: a stretched header hints the sum of its sections, and a scroll area hints wider than its columns, so the window could only grow. I'll set Ignored horizontal size policy on both. The three arrow sections keep their fixed size.

The test should check this for the normal row-by-row case and for the long-text case. It clicks CheckBox1, which, as the test takes it, hides the grid. In both cases the header's left and right edges match the panel layout's contents rect, and the memo starts at the panel's left. In the lines case, section 3 ends where the memo ends, sections 4 and 5 match the grid's column positions and widths, and the grid and section 5 end at the panel's right edge. Sections 1–3 are 40 wide. In the long-text case the memo spans the panel and section 0 spans the header. Events are processed first, since the nested layouts settle late.